When the embedding service answers an inferring add with more vectors than texts it was sent, the extra vectors should not be lost. Today the add probably only searches with the vectors that line up one-to-one with the extracted facts. Memories that only the surplus vectors would reach never show up in the decision prompt. A reply with too few vectors must keep failing as it does now. A longer reply should let the add succeed and search with every vector it carries, so the decision model sees all the stored memories the reply points to.

The inferring add works in stages. It asks the chat model for facts, embeds them, searches the vector index for neighbours of each fact, and sends what it finds to the chat model for a decision. The short-reply case is already pinned: with one vector for two texts, the add fails with "Embedding error: expected one vector per text, got 1 for 2". No search runs, only one chat request goes out, and the stored count stays at 2. Nothing pins the opposite case. As I read it, the search loop is probably driven by the fact list, so any vectors past the last fact are ignored without a word.

I will treat a long reply as usable rather than as another error. The check for "one vector per text" exists to stop us from searching with missing data. Extra data is not missing data, so rejecting it would turn a harmless surplus into a failed add. Quietly trimming it is what we probably do now, and that is the gap. So the search should iterate over the vectors the reply returns, and the short-reply check should stay exactly where it is.

The test has to show that the second vector was really searched, not just that the add survived. I seed five more memories under the embedding of "Likes green tea". I then script the embed reply to carry that vector first and the vector of "Owns a red bike" second. The five seeded memories fill the five hits the fact's own vector can return, so B ("Owns a red bike") can only reach the decision prompt through the second vector. I assert the add succeeds and that exactly two chat requests went out (facts, then decision). I also assert the decision body contains both "Owns a red bike" and "Likes tea". The scripted decision is an empty memory list, so the assertions rest on the prompt alone.

Separately, the fixture and several tests reach the vector index as `engine->vector_index`. Engine construction is now split: the services are built by `create_services` and handed to `MemoryEngine::create`. The construction tests already read the reranker and graph members from the services object instead of from the engine. So the engine probably no longer exposes its index as a public member. I route every access through an `index_of(*engine)` helper, in `text_of`, the payload and vector checks, and the session-id rewrite in the NONE test. That helper still needs to be written or checked in the shared fixture.

The edge cases to keep in mind are duplicate hits and search volume. The same memory can come back under both vectors, so whatever already deduplicates hits across facts must cover extra vectors too. A very long reply multiplies the number of searches, which is worth a look but not a limit I want to invent now.